Nothing pins down how the registry wrapper treats a subkey path that ends in a backslash, and the reads and the other operations seem to differ here. ReadString and ReadNumber appear to drop a single trailing backslash before opening the subkey. DeleteRegValue and EnumKey pass the path through as given. I want a test that records this behaviour exactly, including that only one backslash is dropped, so that anyone tidying up path handling cannot make the operations agree by accident and change what callers get.

From my reading of CRegistry, the two read paths, ReadString and ReadNumber, strip one trailing backslash from the subkey before they open it. Delete and enumerate do not strip it. Ordinary subkey names don't expose the difference, because opening "Child" and "Child\" usually lands on the same key. I need an input where stripping changes the result. Windows refuses to open the bare path "\" and returns 161, bad path name. Relative to a key that is already open, then, "\" becomes the empty path (the key itself) for the reads, and stays an error for everything else.

The test opens the test key raw with KEY_ALL_ACCESS, passes its handle value in as the root, and stores a REG_SZ "v" and a REG_DWORD "n" of 42 there. It also creates a child so that enumeration has something to count. Reading through "\" should return the stored values. Reading through "\\" should fall back to the defaults, which pins "only the last backslash goes" rather than "all of them". DeleteRegValue with "\" should return ERROR_BAD_PATHNAME, and I check afterwards that the raw value is untouched. EnumKey with "\" should give 0, and with "" it should give 1, which is the one child. The last case shows that the 0 comes from a failed open, not from an empty key.

I'm leaving the write functions out on purpose. Under Wine, creating "\\" resolves to the key itself once a view flag is passed, so a Windows-specific expectation would not hold portably. I'll note that in a comment so the gap doesn't look like an oversight. This is test-only; the production code stays as it is.